Several windows each carry their own copy of the same "centre on the desktop the first time it is shown" code, and the copies have begun to drift apart. I want that placement behaviour to live in one shared place, so every window centres the same way and new windows get it without copying code.

Right now AppliedFunctionsWindow overrides showEvent. After calling VelmaroWindow::showEvent it checks a placed_ flag, sets it, and picks this->screen() with QGuiApplication::primaryScreen() as a fallback. It then moves its frameGeometry so its centre sits on the screen's available geometry. ChartTitleWindow, HelpWindow, CreditsWindow, SoilNitrogenWindow and WarningWindow hold the same code almost word for word. AxisSliderWindow keys it on a centreWhenShown_ flag instead, because it only centres when no screenPosition was supplied. ChartPrintDialog has drifted: it centres rect() rather than the frame and has no primary-screen fallback. The shared cause is that VelmaroWindow offers no opt-in for this, so every subclass copies it.

My plan is to add an opt-in call on VelmaroWindow, centreOnDesktopWhenFirstShown(). Each constructor calls it, and the base class's showEvent does the one-time frame-based centring. An opt-in call fits better than centring every VelmaroWindow, since AxisSliderWindow still needs to keep an explicit move. After that the per-class showEvent overrides, the placed_ and centreWhenShown_ members, and the now unused QScreen, QGuiApplication and QShowEvent includes can go. The header declarations still need a look. ChartPrintDialog will switch to frame-based centring as a side effect. A test should check two things: the first show centres the frame on the available geometry, and a hide followed by another show keeps the window where it is.